Printing an inputs remission or receipt from the Excel path builds a workbook file and then hands that file to the printer. The supplier invoice print from pending supplier accounts now keeps the workbook and sends the sheet itself to the printer. The remission should do the same, so both document prints act alike. It should keep a saved copy in the documents folder and still report that file's path to the caller.

Today the `RemisionInsumosExcel` override calls the free function `::RemisionInsumosExcel`, which lays out the sheet and saves it through `GuardarDocumento`. Errors come back as an `ErrorExcel` and show through `MsgInformacion`. The override then passes the saved path to `ImprimirLibro`, so printing depends on reopening a file on disk. The free function now splits off `RemisionInsumosHoja`, which returns the `HojaExcel` and fills out the base file name from `NombreArchivoDocumento`. The old saving wrapper stays for other callers, so I call the sheet builder directly and pass the sheet and name to `GuardarEImprimirHoja` from `export/ImpresionHoja.h`. That is the same pattern the supplier invoice print uses, and it replaces `data/Utilidades.h`.

The override still has to return a path. I build it as `CarpetaDocumentos()` joined with the name plus ".xlsx" via `QDir`, which means including `<QDir>`. I'm assuming `GuardarEImprimirHoja` saves the workbook there, so that still needs a look. The error path is unchanged and returns an empty string. A test should check that the reported path matches where the workbook actually lands and that the sheet reaches the printer.